The cache-reset tests split closely related rebuild triggers across separate test cases, and each one pays for its own fixture setup. I want the "show in 3D changed", "received changes" and "reload the connection from storage" triggers covered in one scenario, with the same checks as today. Each trigger must still be shown to rebuild the cache and notify observers, so coverage stays the same while the suite gets smaller and easier to follow.

ShowIn3DAndReceivedChangesRebuild already walks through the project events. After the received-changes event, the Wall elements include wallNotIn3D and two type notifications have been recorded. ReloadingTheConnectionRebuilds starts from a fresh fixture, calls connection->RefreshFromStored(), and expects exactly {wall1, wall2, wallUpstairs} and a notification list of exactly one TableTypes() entry. I am folding the reload step onto the end of the first test and renaming it to ShowIn3DReceivedChangesAndReloadingTheConnectionRebuild, in line with the other suites I am merging the same way.

The catch is that by that point the cache already holds wallNotIn3D. If I reloaded without changing anything, the test could not tell a real rebuild from a stale cache. So before reloading I set the element's shownIn3D back to false through Project().FindElement. A true rebuild must then drop wallNotIn3D, and that is what the wall expectation checks. Checking the whole notification vector no longer works, because two entries already exist. Instead I check that the size becomes 3 and that the last entry is TableTypes(). That keeps the original claim: a reload notifies once, for the table types.